The window tests for the calculator repeat the same three pieces of boilerplate in every file. Each one clears a line edit and types keys into it, shows the host window and waits for it to be exposed, and works out where a child window should appear from the host's frame top-left plus a fixed offset. Some test classes keep private copies of a typing helper and others inline the steps. This duplication makes the tests noisy and easy to let drift apart. Every test file should share one definition of each of these steps.

Right now, each test file (range windows, factorial, factorisation, power, numeral systems, Roman numerals, GCD) sets up the host in initTestCase by calling w.host->show() and then QVERIFY(QTest::qWaitForWindowExposed(w.host)). Each one checks the launched window's position against w.host->frameGeometry().topLeft() + QPoint(125, 50). Typing into a field is done by clear() followed by QTest::keyClicks. Some classes wrap that in a private type() that takes a QLineEdit* or a ui::FloatEdit*, and the rest write it out inline.

I'll move these into shared test helpers: type(field, keys), showAndWait(host) and besideHost(host). The private type() copies in TestOPotenga, TestUSystemy, TestORzym and TestONwd then go, and their call sites pick up the shared one. Adding another private helper per class would keep the duplication, so that is not the way. The shared type() has to accept both QLineEdit and ui::FloatEdit. Taking a QLineEdit* should cover both, provided FloatEdit derives from it, which I still need to check. showAndWait must return the exposure result so that QVERIFY still guards it. besideHost must keep the exact offset (125, 50) from the frame's top-left, so the position checks stay as strict as they are now.

Behaviour has to stay identical. type() still clears before it sends keys, so the key-filter tests still expect text like "1234", "123" and "12" from the mixed input, and they still check the eight- and nine-digit length limits. The helpers' header has to be included in each test, and the paste() helper in the power test stays where it is. The existing assertions already fix the expected results, so passing tests are the proof.